The test classes in the handler tests are named in the TestXxx style, for example TestAlphaTestHandler, TestNormalTestHandler, TestAlphaHandler, TestNumericHandler and TestNimTestHandler. Their source files, though, follow the tst_ convention (tst_alphatesthandler, tst_numerichandler and so on). So a failure report names a class that does not match its file, and the suites disagree with the usual Qt Test naming. The wanted outcome: every handler test class carries the same name as its file, in the tst_ form, with its behaviour unchanged. Names then line up across the suite when someone reads test output or runs a single test.

At the moment each of these test files declares a QObject subclass with a Test prefix, for instance TestAlphaTestHandler. It defines its slots (init, delivery, verdicts, panes, notACase, windowPanes and the _data companions) against that name and hands it to QTEST_MAIN. The file, however, includes "tst_alphatesthandler.moc", so its own name already uses the tst_ form. Qt Test prints the class name in every PASS and FAIL line, which means the output names a class that does not match the file. The other handler tests (normal, alpha, numeric, nim) have the same mismatch, so this is a suite-wide naming fix and not a one-off.

I want every class to be named tst_ followed by the handler name, which is the convention Qt's own tests use. One alternative is to rename the files to match the classes. That would also mean changing the .moc includes and probably the build listing, and it would break the tst_ file convention, which seems to be the deliberate one. Renaming the classes keeps the files, the moc includes and whatever build targets refer to them exactly as they are.

For this file the rename touches the class declaration, every out-of-line member definition and the QTEST_MAIN argument. No call site or string uses the class name, so nothing else in the file needs to change. I will keep the moc include, the Q_DECLARE_METATYPE(StopReason) line, the private members and every test body unchanged. That includes the failOnWarning check on connectSlotsByName in init and all the data rows. The other handler test files get the same treatment in the same change. In the nim test this also applies to its helper members shownPiles, shownPlay and dealWhere, since they are defined out of line against the class name. I will grep for any leftover TestXxx references that I might miss, such as comments or a CMake target that passes a class name for selection. Those probably don't exist, but they are worth a look.

The edge cases are purely mechanical. If any qualifier is left with the old name, the build fails with "not a member" or "undeclared" errors, so the compiler catches it rather than anything slipping through at runtime. moc works from the class declaration, so the generated code follows the new name automatically. Slot names are not affected, so filtering a single function from the command line still works. Only a selection by class name, if one exists anywhere, would need updating.

No new test is needed, since the behaviour does not change. The check is that every handler suite still builds, runs and reports the same set of passing functions as before. Their output headers should now read "Start testing of tst_AlphaTestHandler" and likewise for the others, matching the file names.